The source-mixer test finds the clicks in a mixed recording with its own sample-by-sample loop. Now that recording can take microphone and system sound together, other tests will need to find the same clicks in captured sound, and each would end up with its own copy of this loop, its thresholds and its 8-bit/16-bit decoding. I want click detection to live in one shared place for the platform tests. The mixer test should keep checking exactly what it checks now: how many clicks each channel has, and how closely the two channels line up.

Today ClickFinder in the mixer test does everything itself. It walks the PCM frame by frame and decodes each sample, either 8-bit offset by 128 and scaled by 256 or 16-bit little-endian. It keeps a quiet-frame count per channel, starting at one second's worth so the very first click counts. A sample above 4000 in magnitude that comes after more than a quarter second of quiet is recorded as a click onset. Decoding, thresholds and bookkeeping are all tied to this one class, so nothing else can use them.

With mixed capture now behind the capture worker's input choice, the tests that check capture will need the same "where does each click begin" measurement. I would rather not copy this class into them. I plan to keep a shared test header with two parts. One pulls a single channel's samples out of interleaved PCM as doubles, given the channel count and bit depth. The other is a small onset detector that takes samples one at a time, holds the minimum quiet stretch it was built with, and collects the onset frames. ClickFinder then shrinks to two of those detectors, each built with a quarter second of quiet, fed from channel 0 and channel 1. Before I rely on it, the shared detector needs a look to confirm it keeps the old loudness threshold and starts out "already quiet", so the counts the test expects stay the same.

The sources in this test write one channel each into a stereo mix, so I pass two channels explicitly. The old code read format_.channels and then treated every channel other than 0 as "right", so nothing is lost for a stereo layout. The public lists become const accessors, left() and right(), so callers cannot change the onsets. The comparison code in the test switches to the accessors and otherwise stays as it is.

The test should still pin down the same things as before. The left and right click counts must equal the expected counts, where any second covered by a stall is skipped. Every right click must land near the nearest left click, within the 20 ms the test allows, and the worst gap is printed. If the shared helper's decoding or onset rule is off, these counts shift at once, so the existing assertions serve as its first check at both the 8-bit and 16-bit layouts the test runs.